Every custom figure request (scatter, violin and histogram) repeats the same block of run-wide settings: the cluster table, the results folder, DPI, colour mode, SVG, populations, sample order and palettes. Callers such as this demo driver pass the same values again for each plot. I want those shared settings grouped once and reused across requests, so call sites stay short and the requests cannot drift apart.

Right now each lambda in this driver builds its request by listing data, folder, pops and palettes again next to the figure-specific fields like xAx, yAx, plotting_Stat, bin_size and axes. The request structs each declare their own copies of the table reference, path, resolution_dpi, color_mode, svg, populations, order and palettes. That is duplication across every figure type. The lambdas already capture the same locals, so a per-lambda helper would only hide it. I would rather pull the shared fields into one struct, CustomRun, in its own header, and hold it as the first member `run` of ScatterRequest, HistRequest and probably the violin request too. Then this driver builds one `run` from data, folder, pops and palettes, and each request starts with `.run = run`.

Designated initializers have to follow declaration order, so `run` goes first in each request. Callers that set resolution_dpi, color_mode or svg now set them inside the nested run, as the tests already do. CustomRun still holds references to the table, populations and palettes, so copying it into each request is cheap but ties its lifetime to those locals, which outlive the runs array. The figure code needs to read these fields through `run.`, and the header comments show the new call shape. Tests should confirm the output file names and data are unchanged for the histogram, scatter trend-line and heatmap cases.